The container's asynchronous reader still depends on Qt Network, and so do the socket and the HTTP getter. The program should fetch http, https, file URLs and local paths without that dependency. Behaviour stays the same: results arrive later from the event loop, and a read can be cancelled per property.

Right now NetworkAsyncReader owns a QNetworkAccessManager. It keeps a QHash from property name to QPointer<QNetworkReply>, and it has an explicit destructor, probably to abort replies still outstanding. Other parts of the platform layer are moving off Qt Network as well. The socket is becoming TcpSocket, the HTTP getter is becoming LazyHttpGet, and the SOCKS code now parses IPv4 with inet_pton instead of QHostAddress. So the reader should sit on the network module's fetch object from platform/url_fetch.h, with one UrlFetch per property.

I am holding the fetches in a std::map of unique_ptr keyed by property name. That ownership makes the hand-written destructor unnecessary, assuming destroying a UrlFetch cancels it quietly; I still need to check that. Then CancelAsyncRead can simply erase the entry. A new AsyncRead for a property that already has a fetch should replace it without the old one calling back. The handlers must also not erase their own map entry while the fetch is still running its callback. Tests should pin down cancellation silence, replacement, and delivery through the loop rather than inline.